The browser-detection source, like several others, no longer matches the project's agreed layout. Namespaces open their brace on the same line, braced initialiser lists have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files would produce a large, noisy whitespace change, which makes real reviews harder to read. The code should be brought into the standard layout once, with no change in behaviour.

The file holds the browser table (kBrowsers, which maps keys::IE, Opera, Chrome and Mozilla to their program names), IsExecutableFile, FindOnPath and DetectBrowsers. Its logic is fine. The problem is only layout. Namespace braces sit on the opening line, initialisers are written tight as {{ ... }}, and the FindOnPath and DetectBrowsers signatures wrap with their parameters aligned under the first argument. The house style puts namespace braces on their own line, spaces the inside of braced lists, and breaks a long signature after the opening parenthesis with a fixed indent. The other files I'm touching drifted the same way: the test file, the subsystem descriptor and the window-placement header.

I want to reformat, not hand-edit. Reformatting keeps every token and only moves whitespace, so the table contents, kKeepLength, and the two program names per browser (including Opera's empty second name) all stay as they are. I leave the regions marked clang-format off alone, because those tables are laid out by hand on purpose. In the test file the formatter also sorts the includes so that BrowserDetection.h, the header under test, comes before AppSettings.h. That should be harmless, but it is worth checking that BrowserDetection.h still compiles on its own. Long test rows such as FirefoxPreferredToEsr and ChromeFromStable will wrap, which is fine.

Nothing new needs a test. The existing FindOnPath and browser-case tests should pass unchanged, and that is the check that this is whitespace only. I would also confirm that running the formatter a second time leaves these files untouched.